The tool counts only single letters, one file or many, with a total when there are several. Users who study text, such as for cipher work or language statistics, also want counts of letter sequences of two to four letters. They want these per file and in total, sorted by count by default, optionally limited to the most frequent, and optionally running across word breaks. It has to work for one file, many files, a list of names and standard input, with the same error handling as letters. Memory must stay bounded even for long runs of four-letter sequences.

Right now countFiles does everything in one place. It checks the letter limit and builds the FileNames from the arguments or from --files0-from. It reads the first two entries ahead into a deque, because one entry means the single-file shape and anything else means several. Then it runs InOrder across the processors, with countFile per entry and a ReportWriter, and it keeps a pending buffer that it flushes in batches of about outputBatch bytes. The lookahead lives in a lambda that drains the deque before calling names->next(). The command line can now set ngramLength and spanWords, so I need a second counting path, and that path needs the same lookahead and the same "several" decision.

To share that, I'll pull the lookahead into a small Entries class. It wraps FileNames, reads up to two entries ahead, and records several_ as first_.size() != 1, so an empty list still counts as several, as it does today. Its next() drains the read-ahead entries first. countFiles keeps the limit check and the list-opening errors, which still report the problem and return exitUsage or exitFailure as before. It then dispatches on options.ngramLength > 1 to countLetterFiles, which is the rest of the old body with the lookahead now taken from Entries, or to a new countNgramFiles.

For sequences, each worker calls countNgramsOfFile. It returns an NgramOutcome holding the name, an optional NgramCounts and the messages for standard error. An entry's own problem becomes its message. Otherwise the file is opened, or standard input is used, and analysis::tallyNgrams counts it with a showMessage callback. A FileError or any other exception resets the counts and adds a problem line, so a failed file never contributes a partial count. In the ordered writer I flush the pending output before writing any messages, so errors land in their place between results. I add the counts to the total and write the file through NgramReportWriter and a ReportSink. The sink flushes unless more outcomes are ready and it hasn't failed. The exit status is success only when filesCounted equals entries.

Memory is the real design question. A quadgram table is 26^4 slots, a few megabytes. The counter holds one, every finished outcome waiting in the InOrder window holds one, and the total holds one. If I kept the letter settings of 16 waiting outcomes per worker across all processors, peak memory would grow with the processor count. So when length >= 4, I use one worker and a window of 1: one file at a time, nothing waiting. The comment says each file then gets both readers; whether tallyNgrams really uses two readers there still needs checking. Bigrams and trigrams are small, so they keep the parallel settings. The total is only allocated when names.several() is true, so a single file skips it.

Edge cases to handle: standard input named as a file; an entry with a precomputed problem, which has no name and is counted in entries but not in filesCounted; write failures mid-run, where run.run returns false and we exit with failure; and the empty list, which still gets a total and a finish line.

Tests should cover several things. Bigram counts must match for one file and for several, and the total must be the sum of the files. Ordering of results and stderr interleaving must hold when run in parallel. A missing file must give failure while the other files are still reported. Quadgrams must work across many files. --span-words must change counts across non-letters. The command-line rules also need tests: --stats together with --ngrams is rejected, --top without --ngrams is rejected, and the sort defaults to byCount.